The key secret file is written by its own hand-rolled temporary-file, flush and link routine, duplicating the shared atomic file writer. The secret file should be written the same way as every other profile file, while the crash-at-each-step tests keep working.

Right now WriteSecretFile opens its own "secret.tmp-" temporary, fchmods it to 0600, writes and fsyncs it, then links it, or renames it when replacing. Test hooks through key_secret_testing::CrashAt kill the process at three steps. WriteFileAtomic does the same steps, with rename versus link chosen by options.replace. I'll have WriteSecretFile call it with replace and a temp_stem of "secret.tmp-", so stale-temporary cleanup still recognises the names. That drops the private atomic counter, the pid-based naming and the duplicate crash hook.

The crash hook moves into the writer as files_io_testing::CrashAt. It still kills at step 1 after create, step 2 after flush and before rename or link, and step 3 before the temp is unlinked. The key secret test fixture then switches both its forked-child CrashAt call and its TearDown reset to that namespace, and includes files_io.h.

The hook now sits in the shared writer, so it fires on any atomic write, not just the secret file. The forked child should do nothing else that writes before StorePrivateKey, and that probably needs a check. The tests should still pin down that no partial secret file survives at any step, and that the file exists after step 3.